When the program saves over an existing file, the file it leaves behind has the old group and mode but loses everything else. Extended attributes are dropped, and so is the POSIX access list. A user the list lets write the file, such as user:daemon:rw-, can no longer write it after a save. This holds for both ways a file is replaced: the direct replace and the commit of a work file. Saves should carry the old file's attributes and access list over to the new file, as cp --preserve=all does. Shared files then stay shared.

Today both replacing roads end in keepOwnership. SaveFile::open calls it when it is replacing, and commitWorkFile calls it after a stat shows a regular target. It does an fchown of the group, tolerating EPERM, then an fchmod of the mode bits, and nothing more. The new file is a fresh inode, so anything stored as an extended attribute on the old one is gone. That includes the access list kept in system.posix_acl_access. The mode survives, but a named user entry in the list does not.

I want keepOwnership to copy the attributes as well, so I'll pass it the old file's native path next to its stat. Before the rename the target still names the old inode. I'll list the names with listxattr, first asking for the size and then reading. The list can grow between the two calls, so on ERANGE I retry a few times, and on any other error I give up quietly. Each value I read with getxattr into a buffer of XATTR_SIZE_MAX and write with fsetxattr on the new descriptor. The access list goes last, because setting it rewrites the mode's group bits, and it must win over the fchmod and any other attribute. An attribute the file system or the user's rights refuse, like another user's security label or a trusted one, stays behind without failing the save. That matches cp --preserve=all, and a save should not fail for want of a label.

I considered copying the access list through libacl instead. That would add a library for what is only one more attribute in the same list, and the raw copy keeps its bytes exact. The name list can hold empty names or run off the end, so I walk it with strnlen bounded by what remains.

The test has to cover both roads, replaceFile and commitWorkFile, in one loop. Each pass starts from a fresh "old" file and sets user.kolvane.note. If the file system refuses that, the test skips. It also tries to set an access list that gives user 1 rw-, written in the kernel's raw form: version 2, then tag, permission and id entries in tag order. That may be refused where lists are off, so it only checks the list when the set worked. After the save it checks that the note reads "kept", that the list bytes match, that the inode changed (proving a real replace), and that the mode bits are unchanged. The test needs the xattr, functional and tuple headers.

The other side needs cstring, linux/limits.h for XATTR_SIZE_MAX and sys/xattr.h. Both callers of keepOwnership pass the extra path argument.